When a map is rendered to PNG tiles, many tiles have nothing drawn on them and come out entirely white. Today the encoder runs the full filter-and-compress pass on every one of them, even though the resulting file is identical each time. Since compression is most of the cost of a tile, this is wasted work on large, sparse exports. Empty tiles should be produced without redoing that work. The output bytes must not change, and one tile must never influence the file written for a different tile.

Right now TileEncoder::encodePng converts the image to ARGB32, builds filtered rows and compresses them into IDAT for every tile. It keeps its compressor and row buffers between calls, but nothing about the result. An all-white tile of a given size always produces the same bytes, so the obvious saving is to remember that file once per encoder. I will check each pixel with a mask that ignores alpha. That means "blank" here is white in RGB at any alpha. This matters because caching on whiteness alone is only correct if every such image encodes identically, and the alpha channel still ends up in the file. I need to confirm, probably in the code that prepares tiles, that blank tiles really all carry the same alpha, or else tighten the check. The cache has to be keyed by size as well as content, so I will keep mBlankSize next to mBlank. A 3 x 2 white image must not get the bytes cached for a 256 x 256 one.

I considered a general content hash cache, but that costs hashing on every tile and needs eviction. Empty tiles are the common repeated case, and scanning pixels for white is cheap and exits early. The cache is filled only after a real encode of a blank image, so the bytes are always what the encoder would have written. The header comment needs updating to say the encoder also keeps the white-tile file. One encoder per thread still holds, so the new members need no locking.

The test should use one encoder across many cases, ordered to try to leak state. White 256 comes after noise and again after ramps. An off-white single pixel (254 in blue) must not be treated as blank. A small white tile of a different size checks the size key. For blank tiles, the bytes should equal the first white result and also what a fresh encoder produces. The existing checks for decoded pixels, colour type 6 and filter choice should stay in place.